When a rated cycle reaches its last game and the result cannot be written to the server (for example, the server has gone away), nothing currently checks what the player sees. The game should ask "Unable to write the result of the game!\nRepeat?". If the player declines every repeat, the end-of-cycle window should still appear, but with no place and no bonus, because nothing was recorded. This path is easy to break without anyone noticing, so it needs a test. The existing account test setup that pushes an account near the end of its cycle should be shareable so both tests can use it.

The only test in this fixture that reaches the end of a rated cycle is ACompletedRatedCycleIsPostedToTheAccountBoardWithItsBonus. It does two things inline. First it opens a side SQLite connection named "cycle" on the file behind databaseUrl_ and sets konl to 19 and score to 120 in game_accounts. Then, after PlayToTheEnd, it starts a 5 ms QTimer. The timer looks for a modal TFormEndGame, copies its Layout(), sets a bool and rejects it, while the test clicks Button8. The bool tells whether the window ever came up. This covers the happy path only. Nothing covers the case where posting the result fails at the last game of the cycle.

I want a second test for that failure case. The server stops after the game is played, so the write cannot succeed. The player says no to every repeat. The test then expects the repeat question to have been asked and the end-of-cycle window to come up anyway, with Bonus and Medal both false. The window still tells the player the cycle ended, but it does not claim a place or bonus the server never recorded.

Both tests need the same two pieces of setup, so I will move them into fixture members instead of copying them. PutCycleNearItsEnd takes the score as a parameter: the existing test keeps 120, and the new one can use a different value such as 40, since its exact result does not matter. The named connection is scoped inside an inner block so the QSqlDatabase handle is released before removeDatabase("cycle") runs. Otherwise Qt warns about a connection that is still in use. The helper keeps that structure. ASSERT_* inside a void member function only returns from the helper, not from the test. That is acceptable here because a failed assertion still fails the test.

EndWithCycleWindow replaces the bool-plus-layout pair with a std::optional<TEndLayout>. An empty optional means "the window never appeared", which is clearer than a flag kept next to a default-built layout. The existing test then uses shown-> for Bonus and BonusLine.Text. The old code called closer.stop() explicitly. In the helper the QTimer is a local, so it stops when it is destroyed on return. The lambda captures shown by reference, which is safe because the timer cannot fire after the function returns. It is also a static member, so it can reach Button.

In the new test, the order of steps matters. The account has to be read once through ServerView before the cycle is edited, probably so that the row exists. The server stops only after PlayToTheEnd, so the rated game starts and plays normally. answer_ is set to false just before the click, so earlier questions are answered as before and every repeat prompt afterwards is declined. questions_ records each prompt text. I check that the exact message is among them with std::find and not with contains, because the wording is part of what this test pins down. I also assert that server->Stop() returns 0, so a failure to shut the server down shows up on its own line instead of as a confusing later result.

Whether the production code already handles this path (offering the repeat, then still showing TFormEndGame without bonus or medal) needs a look. If it does not, the end-of-game flow in the main form has to change so the window still comes up after the post fails. The new test should fail until that behaviour is in place.